When an opened project holds a grid value its page would not take, the refusal names the cell differently from how the breakdown runs name the same cell. It gives a table title, a row number and the column header, such as "「⑤電気 照明(共用)の表」の 1 行目「台数 [台]」欄". A row number is hard to find on the page, and two different columns can share a header like "台数 [ｹ/戸]". Open refusals should name a grid cell exactly as the runs do: the page, the row's own label (floor, dwelling type or price code) and the column's full caption.

Today the open check builds the words for a faulty grid cell from storedItemLabel and storedCellLabel. The result reads like "「⑤電気 住戸概要 照明の表」の 1 行目「台数 [ｹ/戸]」欄の値 …". The breakdown runs already have their own way to name a cell. The floor grid of step ② already reads "② 面積概要 の 1 行目「階」の値 …", so the user meets two styles for the same kind of fault. The old style is also ambiguous. On MutiMOGrid51, columns 6 and 10 both come out as "台数 [ｹ/戸]". On MutiMOGrid53, the four count columns come out as "台数 [台]" or "台数 [基]" and do not say which fixture they mean.

I want the check to use the same naming the runs use, so there is one source for how a cell is named and the two cannot drift apart. A grid cell then reads as the page's short name, "の", the row's label and the column's caption. Examples are "⑤ 照明(共用) の 1F「廊下･ELVﾎｰﾙ･ﾄｲﾚ等 の台数」" and "【材料ﾃﾞｰﾀ】 電気データ操作 の 6640「歩掛 [掛率]」". The other way would be to patch the stored labels, for instance by giving the duplicate headers distinct texts. But that keeps two vocabularies and still names rows by number, which is the part users cannot look up.

The row label needs care. A row is named by its key cell: the floor for the floor lists, the dwelling type for the housing grids, the supply pump for the power list, the code for the price grids. When the key itself is the faulty value, or it is not a usable label, the name has to fall back to the row number. Examples are a madori with a control character, a madori "9LDK住戸" that no list offers, and a code of "-1", "65r7" or ">540". For these the expected words stay "の 1 行目" or "の 5 行目", and a duplicated code "523" is named by the row after the first one. The non-grid fields keep their present wording, such as "「③給排水 排水 雑汚水 排水桝数」の値 …" and "「②面積概要 塔屋面積」…". Only the words for grid cells change.

The tests have to follow. In the refusal test, the cell helper no longer returns "N 行目". Each case now sets its cell and returns the full expected message. The limited-columns test drops its per-grid prefix table and carries the whole cell name in each case, with the full column captions. The labour-factor case no longer computes its row number at run time, because the row is now named by its code, 532. The below-zero sweep should compare against the runs' naming directly, so that a sweep over every number cell pins the two together. The value-domain tests elsewhere change the same way, including a notACode helper for the code fallback.

The tests should pin down a few things. Duplicate headers come out distinct. A row with a good key is named by that key. A row whose key is the fault falls back to its number. Field refusals are untouched. The sweep over every numeric cell in every grid should start each fault with exactly the runs' words followed by the below-zero text, which catches any grid the shared naming handles differently.

Other code that builds these strings still needs a look, probably the price-grid and housing-grid checks, so that none of them keeps calling the old label pair.